Reading auto-editor's exported timeline to get the kept frame ranges is fragile. The reader only works when the JSON is laid out exactly as one auto-editor version writes it: a particular spacing after "timebase", the video tracks before the audio ones, and clips with no nested objects. A different layout, or a timeline wrapped in an outer "timeline" object, gives wrong cuts or none. The reader should accept any valid timeline JSON, at the top level or under "timeline". It should still refuse anything malformed, incomplete or out of range, and never return made-up ranges.

Today autoEditorCuts slurps the timeline file into a string and searches it as text. It looks for the literal "\"timebase\": \"" with exactly one space, then for "\"v\":" and the next "\"a\":" after it. It treats every '{' between those two as a clip and reads that clip up to the first '}'. Inside each clip, jsonNumber finds "\"key\":" and hands the rest to atof. This depends on formatting, not structure. A timebase written without the space is missed. A clip holding any nested object gets cut short at the inner '}', so later keys look absent. Anything brace-shaped between the video and audio keys counts as a clip. And if auto-editor nests everything under a "timeline" key, the text search only works by luck.

The cause is that there is no real JSON parser behind this. The project already uses nlohmann::json elsewhere; the record code works with a Json type, parse and find. So I parse the file with nlohmann::json::parse(in, nullptr, false), which gives a discarded value instead of throwing on bad input. I am not hardening the string search with more special cases, because every fix there just pushes the next layout assumption down the line. With a parsed tree, finds on a discarded or non-object value simply come back empty, so malformed files fall through to the same false as missing keys.

For the layout, I take the object under "timeline" when there is one and otherwise the root. From it I require "timebase" to be a string that sscanf reads as num/den, both positive. I also require "v" to be an array of tracks, each itself an array, or the function returns false. Each clip must give numeric "offset", "dur" and "speed" through a small helper that returns -1 when the key is missing or not a number. Offset and dur below zero, or speed at or below zero, refuse the whole timeline as before.

The frame math stays the same. The scale is frameRate·den/num, and each clip keeps lround(offset·scale) up to lround((offset + dur·speed)·scale), skipped when empty. Clips from all video tracks are appended in order, which matches what the old scan did across everything before "a". Audio tracks are now ignored by structure rather than by position. The function still clears kept before the loop and can leave it partly filled when it returns false, as it did before. The sstream include goes and the json header comes in. The build probably needs a look to make sure nlohmann_json is linked for this target, not only for the record code.

A test should pin down several things. It should feed both a flat timeline and one nested under "timeline", and vary whitespace and key order, getting identical ranges each time. It should include a clip carrying an extra nested object. It should check the refusals: unparseable text, a missing or non-string timebase, a zero denominator, "v" that is not an array of arrays, and a clip missing speed or with a string offset. It should also confirm that a speed other than 1 stretches the kept span by dur·speed.